What the main window does when someone asks to close it is decided inside the window class, by looking at the run phase directly. That decision cannot be unit-tested alongside the other run-phase rules. It should live with those rules and be covered by tests, with no change in behaviour.

Today `TFrmMain::closeEvent` switches on `run_.phase` itself. In Closed it accepts the event. In Idle it saves settings, moves to Closed and accepts. In Running, Stopping or Ending it falls through to the close question. The Cancel path already goes through a pure flow function, `CancelPressed`, that returns an action enum, and the run-phase tests exercise that. Close has no such function. So the three-way choice sits only in GUI code, where the tests cannot reach it. I'll add a matching `CloseRequested(RunState)` returning a small enum (close, save and close, ask). `closeEvent` then only carries out what it is told, with the same side effects as before in each case.

There is a second spot. In `EndSession`'s Ending case the window writes `run_.closeAsked = true` by hand. I'd rather route that through the window's `CloseConfirmed()` so the state change follows the flow rules. That method probably wraps the flow-level `CloseConfirmed`, and I still need to check that for Ending it only marks the close as asked. The tests should pin down that a default state gives save-and-close, Ending gives ask, and Closed gives close.